The calculation code for the spline stress check, tolerances, meshing geometry and the guarded maths helpers depends on the application's whole session object. Each routine takes a session and reaches into it for the data set, the message list and the fatal flag. As a result, the calculation layer cannot be built, reused or tested without the application layer behind it. I want these routines to depend only on what they actually use: the data set they read and write, the messages they report, and a way to mark a fatal error. Results and message texts must not change.

Right now StressCheck takes a Session& and pulls in the application's session header. It reads and writes the spline data set through s.ds and reports every problem by handing the whole session to MessageAdd. Its local Stress helper is the same. The zero-divisor error, the Kt and crowned square roots, the bore check and the three ratio checks all need a Session just to add a line of text. The guarded maths helpers that StressCheck calls, SqrtMsg and SafeTan, also take a Session, although all they ever do with it is add a message. The calculation layer therefore depends upward on the application for three small things.

I plan to give the calculation routines a small context object, CalcContext, that holds exactly those three things: the data set, the message list and the fatal flag. StressCheck, Stress and the sibling routines (tolerances, meshing geometry, basic data and diameters, the result-range guard) will take it by const reference. The guarded maths helpers go one step further and take only a MessageList&, since messages are all they touch. So SqrtMsg, SafeTan, PowerMsg and the rest get s.messages rather than the whole context. Fatal paths set s.fatal_flag directly instead of calling MessageSetFatal on a session. The routines still mutate ds and set the flag through a const reference, so the context probably holds references to state it does not own. I need to confirm that when I write its header.

I considered two other routes. One is to keep Session and only split the header. That leaves the dependency in place. The other is to pass the data set and the message list as two separate parameters to every routine. That lengthens every signature and still leaves the fatal flag without a home. A single bundle keeps call sites short, and I can keep the parameter name s so the bodies barely change: s.ds stays s.ds. The leaf helpers are different. They never touch the data set, so a narrower MessageList& is honest for them and lets them be used anywhere.

Behaviour must stay identical. Stress still returns num / den when den is non-zero. It still returns 0 when den is zero, and adds "Fehler : <name> Divisor = 0 !" only when num is non-zero. Kt still uses the square root only when rhoaP0 is positive and falls back to 99 otherwise. A bore with magnitude at or above Dre still produces "Fehler : Din >= Dre !" and is then treated as solid. The ratio messages still fire only for ratios in (0, 1]. The message texts and their order must not move, because I am only re-routing where the same calls send their output.

Everything that constructs or forwards these arguments also has to change. That includes the callers that currently hand a Session to StressCheck, ToleranceValues, SplineBasicData and the others, and whatever builds the context from a session on the application side. Any remaining callers of SafeTan, SafeArcSin, SafeArcCos, ArcCosMsg or SqrtMsg that pass a session need to switch to passing the message list. I still have to sweep for those. I also need to check that nothing in the calculation files still includes the session header.

A test should build a context around a plain data set, message list and flag, with no session at all, and run StressCheck. It should pin down three things. First, a zero divisor with a non-zero load yields the Divisor message and a zero stress. Second, a bore at least as large as Dre yields its message. Third, the ratio failures land in the supplied list. A second test should drive a fatal path, such as an invalid centre distance in the meshing geometry. It should confirm that the flag passed in is set and that "Fatal  : Achsabstand !" is recorded.